While a build is running, the page list box still accepts files dragged onto it from a file manager. A drop in the middle of a run is taken in, even though the run is working from the list as it stood when it started. The file manager also treats the drop as done.

The box should refuse drops for as long as a build is running, so that the file stays with its source. Once the run ends, drops should be taken again. This needs a test that actually drops during a run and checks both halves.

The window already has a busy state that stops a second command from starting while one runs. As far as I can tell, it does nothing to the page list box, so drag enter and drop events reach it as usual. The dialog side is changing so that the busy guard also tells the box to refuse drops for its lifetime. Here I need a test that exercises that and proves it.

The test helper `DropUrls` is the first obstacle. It sends a drag enter event and then a drop event to the box's viewport, with a `QVERIFY` on the enter event in between. That only supports the happy path. A `QVERIFY` inside a void helper records a failure and returns from the helper, so a test that expects refusal cannot use it. I will make it return whether the box took the drop, and leave the asserting to the callers. The existing folder-and-url test then wraps its call in `QVERIFY`.

"Took" has to mean both events were accepted. The helper sends the drop with `sendEvent` even when the enter was refused, which a real drag would not do. So the box has to refuse the drop event on its own as well, not only the enter. Checking both pins that down.

The harder part is dropping while the build is actually running. The build runs on the GUI thread and only lets the window paint now and then, at most once per paint interval. The only hook I have inside the run is the status label being painted, so I use `PaintedTexts` on `statusLabel`. When a painted text starts with "Scanning", I attempt a drop and count attempts and acceptances.

A small page may be scanned before any paint happens. So I write a page of "apple " repeated 180000 times. That is over the long-page size the dialog now uses to force its "Scanning" text to paint before the scan. The dialog must be shown and exposed first, or nothing paints.

For edge cases, `dropsTried > 0` guards against the test passing without ever trying a drop. `dropsTaken` must be 0, and the page list afterwards must still be exactly a.html. After the run, I clear `onPaint` so the hook stops dropping, and drop again. It must be accepted, and the page count must reach two, which shows the busy guard releases the box when the run ends rather than leaving it refusing for good.